In ProverImpl::prove, every exception handler (Sortie, TimeOut, ProveFail, Proved, BreakSearch and the catch-all) repeats the same two-step teardown: it clears the in-attempt flag and tells the alarm to be ignored. Because this is copied six times, a future handler could easily miss a step. The teardown should be written once and shared, and the behaviour of each exit path must stay exactly as it is.

Right now each catch clause in prove begins by setting in_attempt_ to false and calling support::ignore_alarm(). After that the clauses differ. Some print a message through say and restore cur.verbose. Proved can print the proof trace and returns normally. TimeOut just throws ProveFails, and BreakSearch prints a message through say and then throws ProveFails. The catch-all rethrows. Nothing is wrong with the behaviour today, but the same pair of lines appears six times, and the order is part of the intent: the attempt has to be marked as over and the alarm silenced before anything else runs. I want that rule to live in one place. A small local lambda, defined next to the existing say lambda and capturing by reference, is enough.

I'm not using a RAII guard, even though an ending action like this suggests one. A guard's destructor would run only as the stack unwinds, which is after the catch body, so say and the trace printing would run while the alarm could still fire. A guard would also run on a normal return from the try block, and that path may not exist today or may want different handling. Calling the lambda explicitly at the top of each handler keeps the current ordering. A test should check that each exit path still ends with in_attempt_ false and the alarm ignored. It should also check that the same messages appear, that verbose is restored where it is now, and that Proved still returns without throwing.